In the photo widgets, the big pixel temperature reading sometimes shrinks or is cut off even when its row has room for it. The reason is that labels and spacers beside it claim width first. The reading should keep its design size whenever the row allows, and the place name should give way instead. The same behaviour should hold across the custom-cat, super-cute and kawaii widgets.

Right now each widget family builds its own temperature readout. There is `temperatureReadout` in the custom-cat views, `readout` in super-cute and `kawaiiTemperature` in kawaii. All three wrap a `PixelReadout` of `temperatureText` in `figureShadow` and return an empty view when there is no temperature. None of them carries a layout priority. In the small widgets, the spacer between the readout and the rain accent or artwork sits in an HStack with 6 or 8 points of spacing, so there is a gap on each side of the spacer. That eats width, and a three-character reading drops toward its minimum. In the medium widgets, the leading column competes evenly with the spacer and the quip column.

I'll add one shared helper to this header next to `temperatureText`. It gives the same empty-or-shadowed readout, with a `priority` that defaults to 1, so the reading is offered the row's width before its neighbours are. The minimum becomes an optional because kawaii passes none. Each widget then uses the helper. The small rows switch to spacing 0 and a spacer with the 6 or 8 point minimum, which leaves a single gap. In the medium rows the trailing column gets priority 2 and the leading column priority 1, and the spacer gets a zero minimum. Tests should check that a three-digit reading keeps 34 or 44 points in those rows and that a missing temperature still renders nothing.